Today a unit opened on a name in the work folder (the place the old Windows "C:\!tmp\" names map to) follows whatever sits at that name. If a link is planted there, the file it leads to can be overwritten or truncated, and a dangling link can make a new file somewhere else entirely. Opens in the work folder should refuse links in every status, and a "new" open anywhere should refuse when anything, even a dangling link, already holds the name. A link the user makes outside the work folder must still read and write its file as before.

The unit layer opens files through open_unit, which maps Windows names like "C:\!tmp\!history.tmp" into the work folder, and through open_unit_at_local_path for plain paths. I expect both end up in an ordinary stream open that resolves links without looking at them. So Old and Unknown on a work-folder link open the file it leads to. New probably truncates or creates through the link, and a dangling link there gets its target created. That ignores who put the link there. The work folder holds the program's own scratch files, so a link in it was never made by the user for that name.

I want the rule to depend on the folder, not on the status. In the work folder, a name that is a link is refused whatever the status (Unknown, Old or New) and whatever the form (Text or Raw). The unit stays closed, the link stays where it is, and its target is untouched. Outside the work folder, a link is the user's own name for a file, and Unknown or Old open it as they do now. New means "make a file where nothing is", so anything already at the name counts. An existing link counts, and so does a dangling one. This check has to run on the name itself without following it, which a plain exists() does not do, because exists() follows the link and calls a dangling one absent.

Another way would be to treat work-folder links as the document save and undo copies do, replacing the link with a real file. That suits those paths, since they write whole files, probably through a temporary file and a rename. A unit opened Old or Unknown, though, is meant to read what is already there. Quietly swapping the link for an empty file would hand the caller a different file than it asked for. Refusing is plainer, and the caller already handles a failed open.

There are edge cases. The check has to see the final name in the work folder after the Windows-to-local mapping, so both entry points need it; the test drives open_unit_at_local_path with the link's local path in Raw form. When a refused open is repeated on a unit number that is not open, the unit must still be not open afterwards. A real file in the work folder has to keep working in all three statuses, including an Old open followed by an Unknown open on the same unit number, and a read should then give back what was written.

This file only needs the new test. I still need to check that the helper that decides "is this inside the work folder" agrees with the name mapping, and that error reporting for a refused open matches the reporting for other failed opens.

The test should plant a link to a file with known bytes at a work-folder name. It should try all three statuses through open_unit and a Raw open through the local path, then check that the unit is not open, the target text is unchanged and the link still exists. A dangling work-folder link must make New and Unknown both refuse without creating the target. A dangling link outside the work folder must make New refuse. A user link outside the work folder, opened Unknown, must read "keep me", accept a written record, and leave the target holding both lines. Finally, after the link is removed, a real work-folder file must open New, Old and Unknown and read back "one".